The waypoint set guards its records with a Qt mutex. Related classes are moving to standard-library locking, and this one should follow. Readers that walk the waypoint array get its lock through waypointsLock(). They should be able to hold it with ordinary standard lock guards, so that locking looks the same across the codebase.

Right now the waypoint set holds a mutable QMutex. waypointsLock() hands it out as a QMutex reference, and readers such as the GPX exporter, the waypoints layer and the tests wrap it in QMutexLocker while they walk waypoints() up to waypointsCount(). The icon cache, the route and the route layer are moving to std::mutex, or to std::timed_mutex where timed tries are needed. Leaving this header on QMutex would keep two locking styles side by side. Here a plain std::mutex is enough, because nothing probably needs a timed try on the waypoint lock. The member stays mutable so that the const accessor can still hand it out.

The header swaps QMutex for the mutex header. Every caller that takes waypointsLock() has to switch from QMutexLocker(&...) to std::lock_guard<std::mutex> on the reference. The .cpp code that locks m_mutex internally also needs a look. std::mutex is not recursive, just as a default QMutex is not. A test should check that exporting or copying waypoints still works under the lock, and that it does not deadlock.